Looking up a member by name on an XML node, which every GetIDsOfNames call does, costs more than it should. Each unit of the name goes through the general lowering routine and a per-unit hash. "Add" targets sit in a separate hash map that hashes the name a second time. I want the lookup to be much cheaper for the usual ASCII and Cyrillic names. Case folding, search order, first-wins handling of duplicate names and the lone-surrogate behaviour must all stay exactly as they are. A lookup should also report "no member" without the overhead of an optional.

Today a node builds a NameIndex holding two std::unordered_map tables, members and addTargets, keyed by lowered names under an FNV-1a hash taken one UTF-16 unit at a time. FillSlots then copies members into an open-addressed slot table that points at the map keys. LoweredName calls zn1cutils::lower_case_unit on every unit and folds each result into the hash. A long name goes into a std::u16string. The "Add" path passes lowered.text().substr(3) to addTargets.find, and the transparent Hash functor rehashes that view unit by unit. Every step costs per unit, and the maps cost nodes and indirection on top of the flat table that is already there.

My plan is to work in words of four units. When a word holds only units that lower_case_unit maps without its table (below U+0100, or U+0410 to U+045F), I can fold it with lane arithmetic. A-Z and U+0410–U+042F gain 0x20, and everything else stays. With SSE2 on x86-64 I can do eight units per step. The hash then becomes one multiply per word plus a final mix that folds in the length. As soon as a word is outside the fast ranges, the rest of the name falls back to lower_case_unit unit by unit. The stored names are padded with zero units to whole words, so equality is a compare word by word. The fast path is only correct if it agrees exactly with lower_case_unit over those ranges. That includes leaving U+0080–U+00FF untouched, which I still need to confirm against the table.

One NameTable type replaces both maps. It keeps every padded name in a single u16string and gives slots a 32-bit offset and size, not a pointer, so growth of the buffer cannot invalidate them. Add rejects a repeat name and rolls the buffer back, which keeps the first-wins rule that try_emplace gave. The table is sized up front in the constructor from the record counts, so FillSlots goes away. For members that is attributes, simple elements, children and both list kinds; for addTargets it is the two list kinds.

The "Add" suffix needs some care. A substring starting at offset 3 is not aligned to words, so its hash would not match a stored name. I will lower memberName.substr(3) again as its own LoweredName. The result is the same because "add" is ASCII. Other edge cases: lengths that are not a multiple of four, where HashEnd's mixing in of the length and the explicit size compare keep a name from matching one that is merely a zero-padded shorter name; names past 64 units, which move to a heap buffer via unique_ptr; units at or above 0x8000, including surrogates, which always take the slow path and still cannot match.

I will switch FindMember to return Member, with {NoMember, 0} meaning "not found", instead of std::optional<Member>. The header comment has to say so. The dispatch code changes with it: FindAddressable returns NoMember for an index past kLastAddressableIndex, HasProperty tests kind, and DoGetIDsOfNames uses DISPID_UNKNOWN as its own sentinel. The existing FindMember test cases swap std::nullopt for a kNone constant. I should check whether any other callers of FindMember use the optional form.

Tests should cover names with mixed case, names exactly 4 and 8 units long, names of 9 and over 64 units, Cyrillic upper and lower case, and names whose first non-fast unit falls in the middle, after a full block. Each should be checked against the case-insensitive result that lower_case_unit gives. I would also add a duplicate name across kinds, where the attribute must win, and "Add" with a long or Cyrillic list name.